The feature-update code names things in mixed styles: the command executor class is lowerCamel, and so are private helpers and members. It should follow the project's usual naming (types and functions in PascalCase, members in snake_case with a trailing underscore), and the tests should keep compiling against it.

Right now the executor class is declared as execImpl, with a private resolve helper. Local helpers like hasFolder, isDriveName, joinNative and joinWindows are lowerCamel too. The updater's members are camelCase, such as wuaService_, waitTimeout_ and trustCheck_. That clashes with the rest of the code, which uses PascalCase for types and functions. Renaming the class means every user has to change with it, and that includes this test file. Both tests build an execImpl from the fake launcher, so they have to build an ExecImpl instead. I'll also drop the hand-written trimSpace/isSpace in favour of the shared base::Trim. I should check that it strips the same whitespace, since the first test relies on "  42 \r\n" coming back trimmed.

The behaviour in these tests stays the same. The first one checks program lookup and the failures on a non-zero exit or a missing program. The second checks that a start failure comes back unchanged through err.Is(refused). Only the type name changes, so the assertions stay as they are. Other places that still use the old class or member names probably need a search before this builds.